When an author has edited an authoring screen (the crossword editor, for example) and has not stored those edits yet, the player throws the work away. This happens when the hub sends another lesson, and also on next, previous, end, restart or a mode change. The editor's own end button asks "Deseja gravar as alterações antes de sair?", and every other way out of the screen should ask the same question: yes saves, no discards, cancel stays. Separately, a new lesson should start with empty reward rows, while the same lesson sent again should keep what the pupil earned in it.

Today `receiveLesson` replaces the shown lesson at once. It reports, lets `hub_.takes(de)`, unloads the activity and loads the new text, and it never looks at whether the loaded form is an authoring screen holding edits. `stopForReport` goes straight to `Interrompe_Aula` in the same way. The only place that looks at the author's work is `keepsAuthorsWork`, and that covers the hub leaving: it finds the form for `Atividade_Carregada` through `formas_` and asks `janelas_->authoringOf`. I'll pull that lookup into a `loadedAuthoring` helper. I'll also add one `screenMayGo` that asks the Yes/No/Cancel question only when `holdsAuthorsWork()` is true. Yes returns whatever `saveEdits()` returns, so a save no hub took keeps the screen. No calls `giveUpEdits()`. Cancel returns false.

The hard case is the incoming lesson. Putting the question inline in `receiveLesson` is the obvious choice, but a save while the hub still waits for its answer would probably reach a hub that cannot store it. So I'll defer the question with `gate_.afterAnswer`. Until it runs, the lesson must count as pending, and that is what a new `lessonsAwaitingAuthor_` counter is for. `refusesWalk` and `lessonGoesOn` must both respect it, as `lessonGoesOn` already does for `lessonsQueued_`. Otherwise a walk report meant for the old lesson would slip in, or the old lesson would be taken as still going on. `Reinicia_Atividade` gets the same guard, plus a `screenMayGo` check, because a restart rebuilds the authoring screen from the lesson. The mode keys must ask before they change `Indice_Modo`, so that Cancel leaves both the mode and the screen alone.

The deferred callback has to check twice whether the hub is going, meaning `ended_`, `endQueued_` or `detached_`. It checks once before asking, because an end may have queued while the lesson waited. It checks again after asking, because the modal question can let an end or the hub's departure arrive mid-dialog. In both cases the lesson is dropped. Whatever the author answered still applies to his edits. `stopForReport` returns false on Cancel without setting `stopReported_`, so a later report can try again. The old body of `receiveLesson` becomes `startLesson`, and the first branch takes it directly when there is nothing to ask about.

Rewards: `startLesson` should zero `Recompensas1`/`Recompensas2` when the text differs from the last lesson the hub sent. The same text sent again counts as the same lesson and keeps its rows. A players' file sets both values anyway. For the question to make sense, the forms have to say truthfully whether there is unsaved work. `Cruzada::holdsAuthorsWork` should compare the text a save would send now with what it sent when the screen opened or was last stored, rather than just checking `Em_Montagem`. That needs `saveEdits` and `giveUpEdits` on `AuthoringWork`, and `Monta_Lista` returning whether a hub stored the lesson. It also means an attached lesson no longer reaches the core's lesson until it is saved, so the existing crossword test has to change to save through `BtFim` with Yes.

Tests should cover:
- a lesson arriving over an edited screen under each of the three answers;
- a lesson over an unedited screen, which starts without any question;
- an end queued before the question, and one arriving during it, where the lesson never shows;
- walks refused while a lesson waits for the author;
- Cancel on restart and on mode keys, which keeps the mode;
- reward rows cleared for a different lesson text and kept for the same text.